The wave-view and tide-and-wave plan tests have grown wordy. The header comment lists every topic. The deployment-plan fixture is spread over four lines of assignments. Some cases repeat ground covered by other cases, such as a separate window-title check, a progress-message check, and two plan cases that both turn wave sampling off. I want the file shorter and easier to scan. Each test should keep one clear point: the statistics text gives the depth of water, and the plan checks report in order. Every remaining expectation should stay exactly as strict as it is today.

The file opens with a two-line comment that lists what the wave window shows: the burst under a sample, its title and statistics, and the curve in the plot box. The tests already say this through their names, so one line is enough: what the wave window shows and the checks of a tide-and-wave deployment plan. The other test files in this area are getting the same treatment. Their header comments shrink and their fixtures fold into a few comma-joined assignments, so this file should match.

TitleAndStatisticsText does three jobs. It builds a three-burst DataSet to check WaveWindowTitle. It checks the unanalysed "Real-time wave measurements in progress." text. It then checks the analysed text on the same burst. The part worth keeping is the last one: with a warning flag, the text has the flag line and then the mean depth of water, which is sensor depth plus logger height. I'll rename the test StatisticsTextGivesTheDepthOfWater and let it work on a standalone BurstSeries, since WaveStatisticsText only takes the burst and the height. The rfind expectation on the warning line and the "Mean depth of" text stays as it is. This drops direct coverage of the title format and the in-progress message. I still need to check whether anything else exercises WaveWindowTitle, and decide whether losing that check is acceptable.

WavePlan sets samplePeriod, burstInterval, waveEnabled, waveRateHz, burstLength, expectedWaterDepth and loggerHeight. All seven values stay the same and only the layout becomes two comma-joined lines. The "512 s" remark goes away with it. That value follows from 2048 samples at 4 Hz and is not asserted anywhere here. Every table case starts from this plan, so the values must not move.

In ChecksInOrderAndTheBandwidthLine, each case starts from a fresh plan, applies its own lambda, and passes its own memory and battery figures. The row order therefore only affects how the table reads, not any result. "no waves" sits first today, yet it is a Note, while the cases after it are mostly errors. I'll move it to the end so the errors come first. "both notes" repeats the wave-off mutation and adds a battery figure over the nominal 1300mAH capacity, expecting the two notes joined by a newline. Dropping it removes the only check here that the notes are joined and that the battery note appears. That needs a look too, in case the battery note is pinned somewhere else. The clang-format off and on markers stay around the table.

What the trimmed file must still pin down is this. The depth-of-water text carries the warning flag line followed by the mean depth. The "no rate" error and the depth-before-height ordering still report as before. The averaging and memory errors keep their exact messages. Turning waves off yields only the note "The wave sampling has not been selected." at 50% memory and 900 mAh. After the edit I'll run the suite to confirm the remaining expectations still pass and that nothing now depends on the removed cases.